When the batch tool runs several offices in parallel, each worker process prints its own Ctrl+C messages ("Stopping after the current file…", "Stopped.") to standard error. The parent already tells the user, so these duplicate and interleave. Workers should handle interrupts silently.

Today InterruptSignal's watcher thread reads each signal byte from the pipe. On the first SIGINT it prints "Stopping after the current file; press Ctrl+C again to stop at once." to stderr. On the next signal it runs stopNow_, prints "Stopped." and calls _Exit. With parallel jobs, every worker process probably gets the same Ctrl+C as the parent, so the user would see the notice once per worker plus once from the parent. The parallel test also expects the stderr of a two-job run to equal that of a one-job run, which would break.

I'll add a quiet flag to the constructor and keep it as quiet_. Only the two fputs calls are guarded, so the state handling, stopNow_ and the exit status stay the same. The header gives quiet a default of false, so existing callers compile unchanged, and the main program passes options.worker.has_value(). A test should check that a worker's stderr stays empty on interrupt, while the parent still prints both messages.